The KeepBothWritesANumberedName test assembles its expected listing with one long chained concatenation that mixes string literals with a path value, and it probably fails to build cleanly on some toolchains. It should build everywhere while checking exactly the same listing.

The test builds the expected text in one expression. It picks "" or "\n" through a conditional, which yields a raw const char*. It then adds dir / name to that, followed by several literals and std::string pieces. Its left operand is a plain character pointer and its right operand is whatever dir / name returns. That probably means it depends on an operator+ overload that is ambiguous or missing for some compilers or standard libraries. The per-name text itself is correct: "<dir/name>.png: kept beside the existing <name>.jpg as <name> (2).jpg", one line per name, joined by newlines.

I keep that text exactly but stop mixing operand types. I append the newline separator only when expected is already non-empty. I put the pieces into a small array of std::string, which forces dir / name to be converted to a string on its own. Then I append each piece in turn. Every + that remains has a std::string on one side. The assertion against listed stays identical, so the test still checks the same four lines in the same order with no trailing newline.